A command-line run of karigane gives no sign of progress while it works. Its status-line texts go to standard output one line each, and every warning is printed to standard error. Long runs in a terminal should show a live progress view on standard error, and scripts should be able to ask for plain progress lines instead. Users also want a quiet mode (--quiet) for cron or scripts, where only the run's final status text is printed.

Today cli_context only does a few things. It prints each new non-empty Label1 text to its output stream, in red when the text's colour is red and that stream is a terminal. It writes each warning to stderr with "karigane: " first. It has no hook for drawing anything while the run is working. I will have cli_context override pump() and pass it to a progress printer that writes to stderr. The printer's style comes from a small cli_output value that main builds. The constructor gets that value as a defaulted third argument, so other callers keep working. When quiet is set, the printer's style becomes none. Giving the context a flag is simpler than teaching run_context about quiet mode, and it keeps the core unaware of the front end.

The hard part is interleaving. A progress line on stderr has to be cleared before any status text or warning is written, or the two will mix. So printing moves into a print_status helper that clears the progress view first, and warn does the same. In quiet mode nothing prints during the run. I still need to remember the last text and colour, because finish_output can then print only the final one, after clearing the progress view. It also has to run before main prints the failures. In quiet mode warnings are not printed at all; they are probably still recorded, since run_context::warn is still called. Tests should check three things: quiet mode prints exactly the final text, in order before the failure summary; repeated or empty texts are still not stored or printed; and the progress line never leaves stray characters in front of a status line.